The widget tests each carry their own copy of the same setup: open a window, put one widget in a full-size vertical column, pump events. The button, check box and label fixtures differ only in bounds and alignment. This duplication should go, with one shared setup that every widget test uses.

Today ButtonTest::placeButton opens a window at 100,100 sized 300 by 200. It builds a full-size vertical Box with alignment 2, 2, which per its comment puts the button at the bottom-right. It then adds the button, pumps and returns it. The check box and label fixtures repeat this almost line for line, with 0, 0 alignment and a 300 by 100 window at the origin. The label version also hands back the column. Three copies of the same steps drift apart easily, and each new widget test would add one more.

I'm putting a templated place on HeadlessDesk. It takes the widget, optional bounds and alignments, and an optional out-pointer for the column. It returns the widget with its own type, so callers need no cast. The base header then needs the Box include. I'm keeping placeButton as a one-liner that forwards the old bounds and 2, 2 alignment. Its callers stay as they are, and press and release still hit the button at 3, 3 from its corner. The check box and label fixtures drop their helpers and call place directly. The link test passes its bounds and alignment explicitly to reach the column argument. The existing tests are the check: they should pass unchanged.